The online monitor does not keep up with the analog wiring page. If the analog plan is edited, or the analog view is opened or closed, the monitor goes on reading whatever it was given before. It shows stale or wrong values until something else happens to refresh it. The monitor should follow the analog plan whenever it changes, when the view is shown, and after the page closes.

In makeAnaTanPage the services' changed callback only calls frame->refresh(). Nothing tells the monitor that the analog plan it reads has changed, and opening or closing the AnaTan view has no effect on it. I'll have changed also call refreshMonitorSnapshot(). I'll connect the frame's viewShown signal, with the page as context, and refresh only when kind equals ViewKind::AnaTan, so other views don't cause needless work. I'll refresh on the page's destroyed signal too.

The destroyed signal fires while the page is still being torn down. So I defer the refresh with a zero-delay QTimer::singleShot bound to the frame. The snapshot is then taken once the page is gone and no longer counts as open, which is why this needs the QTimer include. Using the page as the receiver for viewShown makes that connection end with the page. The deferred lambda captures this, which assumes the ShellApplication outlives the frame. I think that is likely, but I want to check it.

A test should show three things. The snapshot is rebuilt after an edit and when the AnaTan view is shown. It is rebuilt after the page closes. Showing other view kinds does not trigger it.